The LZX and MSZIP decoders each carry their own copy of the fast-loop match-copy helpers. Each has its own 16-byte chunk copy, and each has its own constant for how far a copy may write past a match's end: 32 in the LZX state header and 31 in MSZIP. The MSZIP copier already handles every distance and is tuned so most matches take no branch on their length. LZX repeats a hand-written version of only part of it. I want one shared copier and one overrun bound that both decoders use, with output that stays byte-for-byte the same, so that a future change to either cannot drift from the other.

In the LZX fast run, a match whose source lies at least 16 bytes behind the write position copies whole 16-byte chunks. It always copies the first two chunks, then loops in 16s while under the length. Before that, it keeps aside 32 bytes of older window content at the later of the match's end and the previous overrun end. Then it sets `overrunEnd` to the match's end plus `kCopyOverrun`, which is 32. `runEnd` is also clipped by `size - kCopyOverrun` so that no overrun lands on the mirror. MSZIP's `CopyMatchOverrun` does exactly this for distances of 16 or more. It also has 8-byte and run-of-one branches for shorter distances. Keeping two copies is the problem.

I'll move `Copy16` and `CopyMatchOverrun` into a header both decoders include, along with a single overrun constant. LZX then calls the shared copier with distance `p - src`. Because LZX only takes this path when `p - src >= 16`, only the chunked branch runs, and the generated code should match today's. I'm not going to route shorter LZX distances through the shared copier as well, even though it supports them. `CopyBackward` stays for those, because repeating a short pattern in words was slower in this loop. I'll note that in a comment so nobody "simplifies" it later.

The overrun bound needs care. With at least 32 bytes written and then 16-byte steps while `out < end`, a copy of length one or more writes at most 31 bytes past its end. LZX's 32 was a loose bound, and MSZIP's comment already says 31. LZX will use the shared value locally for both the `runEnd` clip and the `overrunEnd` update. `kOverrunSaveSize` must not shrink with it, because the keep itself still copies 32 bytes starting at the end or at `overrunEnd`. So I'll write that size as `kRunCapacity + 64` directly, and comment it as covering the run, one overrun past it, and a 32-byte keep past that. That also drops its dependence on the removed constant. MSZIP's `kCopyOverrun` becomes a cast of the shared value. Its `Copy8` and the old copier go, since they now live in the shared header.

Tests should decode LZX streams whose matches have distances of 16 or more and varied lengths, including 2, just over 32 and long runs. They should also cover matches ending right at the run limit and near the window end with its mirror, and long-distance matches that read bytes a nearby overrun has just overwritten. All of these should produce output identical to a reference. MSZIP's existing tests should still pass unchanged.